The PDF lexer header, along with the lexer, reader and PDF viewer sources, doesn't match the project's formatting style. It has one-line member bodies with several statements, hand-aligned trailing comments and inconsistent line breaks. The code should be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

In this header, TPDFLexer::AtEnd is a one-liner whose body holds two statements: it calls SkipWhite and then compares m_pos with m_data.size(). The Text member of TPDFToken has its trailing comment padded with extra spaces to line up with neighbouring comments. The other files in the same pass have similar issues. Case labels with several statements sit on one line, there are very long expressions, and wrapped conditions break before || when the style breaks after the operator. The goal is purely mechanical conformance. Probably the clean way to get there is to run the project's formatter over these files rather than edit them by hand.

For this file, that means expanding AtEnd into a braced multi-line body and using a single space before the comment on Text. One-liners that contain only a single return, such as Position and Data, stay as they are. Nothing semantic changes. AtEnd still skips white space before testing the end, so the existing lexer and reader tests should pass unchanged. A build plus those tests is enough verification.